When a play ends, the transmitter is released and the window switches back from Stop to Quit as soon as the device reports the last character done. The device reports each character a little before its last frame sounds, so that the next one can follow without a gap. As a result, the tail of the final character is still sounding, and the transmitter keying is already released, when playback is declared finished. Playback should count as over, with the end signalled, only once the device has actually played everything.

Today `endOfPlay()` calls the keying's `endOfPlayback()` and emits `playbackFinished` as soon as the source says the play is over, the queue is empty and `m_deviceIdle` is set. `isPlaying()` checks only the queue and the idle flag. The idle flag flips on the last character's early completion, which the device sends ahead of time on purpose so characters chain without gaps. So the finish comes early, by however long the device still needs for that last buffer.

Rather than delaying every completion, which would bring back the gaps between characters, I want to ask the output for one extra report once the device has played everything out. That is a `notifyPlayedOut(id)` on the output. It returns false when there is nothing left to wait for, and in that case I finish straight away. Its id is marked with a high bit so that `WomDone` can tell it apart from buffer ids and send it to `playedOut()`. I keep the awaited id in `m_playedOutId`, and `isPlaying()` stays true while it is set. The shared finish goes into `finishPlayback()`.

There are edge cases to cover. A new character written while we wait clears `m_playedOutId`, so a stale report is ignored. Swapping the output completes the pending id, because the old device will not report it. Quitting should suppress the finish. Tests on the fake output with `holdPlayedOut` should pin down several things: `playbackFinished` is emitted only after the played-out report arrives, and `isPlaying()` stays true until then. A queued character cancels the pending end. The stats tool should also show when the last frame actually plays.